The `files` property of the native catalog index builds its Python dict by walking the index's file map in whatever order the map iterates. The builder's conversion of the same map sorts keys ascending, "like every object the module returns". The same map should come back as the same dict everywhere, in the module's documented ascending key order, and the conversion should exist only once.

Today `get_files` calls a local `files_to_py`. It inserts each key and text of `index.files` into a new dict in map iteration order. The builder's `index_to_py` does the same work by hand, but first collects pointers to the entries and sorts them by key. That map is built with `reserve`, and the builder has to sort it, so it is probably unordered. If so, the `files` getter currently hands Python an arbitrarily ordered dict, which breaks the module's ordering promise. Two copies of the loop also invite this kind of drift.

I'll move the conversion into a shared helper, `file_map_to_py`, in the Python support layer. Both `get_files` and `index_to_py` will call it. The helper keeps the builder's behaviour: sort first, then build the dict with the same null checks on each key, value and `PyDict_SetItem`, so errors still propagate. I still need to confirm the helper's header is included in both places. A test should read `files` from an index with several keys inserted out of order and assert the dict's keys come back ascending, matching the builder's output for the same parts.